A periodic queue timer can fire again while an earlier expiry's callback is still running. If both callbacks call Close on their own timer, each Close waits for the other callback to return, and both threads hang. A callback that closes its own timer must never block on another callback that is itself closing. Both Close calls should succeed, and the timer should stay closed afterwards so that Start fails.

Close deletes the timer and waits, under `lock_` and `closeDone_`, until every running callback except the caller's own has returned. That works when one thread closes. It breaks when two expiries of the same periodic timer overlap and both close. The first Close waits for the second callback. The second callback's Close then waits either for the first Close to finish or for the first callback, which is still inside its own Close. Neither can return. The fix is that a Close made from one of this timer's callbacks while another Close is already under way returns at once, reporting true. The earlier Close is already waiting for that callback, so returning lets it finish. To do this, Close has to know whether the calling thread is running a callback of this timer. I plan to route expiries through a static `Dispatch` that records on the thread which timer it serves, keeping `callback_` and `context_` as members. Because of that, the object itself must outlive Close, and the header comment should say so.

The test starts the timer with a 50 ms period. The first expiry waits on an event that the second expiry sets, so the two callbacks overlap. Both then call Close, and both calls must return true. Expiries after the second return at once. After both closes, Start must fail. If the closes do deadlock, the owner is deliberately left alive on the heap so the test can still finish.